When an acquisition is already running and the user picks another instrument, then chooses Single Tracking and Start, the port keeps the old instrument's line settings. Start should switch to the newly picked instrument's line. Returning to the instrument that is already running should leave its line, including what the port dialog set, untouched.

Right now frmOpen::mnuSingle_Click reads the data, creates the channel buffers and shows the display. It never tells a loaded frmComm that gInstrumentKey has changed. StartInstrument runs only on a fresh start or from OK, so a running acquisition keeps polling with the previous instrument's period and line text. The tests mark two cases as expected failures for exactly this. Calling StartInstrument unconditionally on every Single Tracking won't do. The old comment says a restart beside a running acquisition stalled the first values after Start, and a restart would also throw away a line chosen in the port dialog.

So frmComm has to remember the key it last started with, in a new m_lineKey set inside StartInstrument, and restart only when gInstrumentKey differs from it. I'll add that as StartSwitchedInstrument. mnuSingle_Click calls it only when frmComm is loaded, because a first Start loads frmComm with the picked instrument anyway. After the call it checks isUnloaded, since a port failure report might unload the form. In the tests I drop the expected failures. I also add a row that goes back to the same instrument after a port dialog change and expects 2400,N,8,1 at 1000 ms to stay.